The tool can filter lines by length but not by what kind of characters they hold, and it cannot write lines in one letter case. Users want to keep only printable ASCII lines, to require or reject character classes, and to lowercase or uppercase the output. Combinations that make no sense should fail when the plan is checked, with a clear message, rather than producing wrong output.

Today Choices checks the plan for conflicts such as byFrequency with alphabetize, and results beside the lists combined with merging into one output. It then calls Lengths and returns any reason it gives. The plan now carries requiredClasses and rejectedClasses, lists of class bitsets, plus letterCase. I am adding a Classes check next to Lengths and calling it right after Lengths inside Choices, so it runs in the same place as the other checks. It rejects any set that is zero or holds a bit outside lower, upper, digit, special and high. The option parser should never produce such a set, but a plan built directly, as the tests do, could.

Case changing conflicts with $HEX[..] handling. If hexKey is set or lineForm is not kAsRead, changing the case would alter the hex-encoded form itself, so I return an error. Putting that check in the plan validator, not in the parser, catches it whatever order the options come in. Tests should pin down an empty set, a stray bit, and --lower combined with a hex form each failing, and valid sets passing.